In a network game, the host moves the calendar forward at the end of each month, but the players never learn of it. Their view of the month and year, and the season reset that goes with it, drifts from the host's. After the host advances the calendar, it should tell every player the new calendar.

CMonthChain::AdvanceCalendar moves the document's date forward. At a season boundary it clears each league team's season figures. It then picks ePHASE_GAME_END or ePHASE_MONTH_START by comparing GetYear against GetGameYears. None of this reaches the other machines. The same gap is being closed elsewhere: governor drift, interest rate, turn order and land value changes now each send a record through CNetStateOut::Send(-1, ...) when IsNetworkHost() is true. So the calendar should follow that pattern and not invent its own path.

I plan to send one broadcast built by CNetDocState(m_doc).BuildCalendar() after all the date and season work is done, just before the phase is chosen. That way the record carries the final state. A single-machine game and a network client skip it because of the IsNetworkHost guard. Tests should check that the host sends exactly one calendar record per month, including the month that ends the game, and that a non-host sends none.